A value with a line break in it must not end up in the settings. Newlines and carriage returns are already refused with a message. But the settings editor also breaks lines at U+2028 and U+2029, so a picture name with one of those characters still looks there like a second setting, for example "Schriftgroesse=48". Refuse these characters the same way, with the same message.

Today Einstellung_schreiben refuses a value containing "\n" or "\r". It shows the message naming the value with ⏎ in place of the break and "enthält einen Zeilenumbruch und kann nicht in den Einstellungen gespeichert werden." The previous stored value stays. In the test, each hostile value is written twice and yields one message, and a final "a⏎b" case comes from elsewhere. The check probably looks only for those two control characters. Yet the settings editor also treats U+2028 (line separator) and U+2029 (paragraph separator) as line breaks. So a name like "/b/x.jpg\u2028Schriftgroesse=48" shows in the editor as its own setting line.

I'll widen the set of characters counted as a line break to include these two. I'll refuse them rather than escape them, because that matches how "\n" and "\r" are already handled and the user gets one consistent message. The text shown in the message must also replace U+2028 and U+2029 with ⏎, or the message itself would break across lines. The later guard, for a line that reaches the list some other way, probably needs a look to make sure it uses the same character set. The test adds both new characters to the loop and expects four identical ⏎ messages before the "a⏎b" one. It also checks that the stored picture path stays at "/alt.jpg".